Every call to Index.top and Index.pairs currently builds an argument tuple and a keyword dict before any work is done. For single-query lookups that is a noticeable share of the call's cost. Calls should skip that packing, with the same signatures, defaults and error messages as today.

Right now index_top and index_pairs take (args, kwargs), and their methods are registered with METH_VARARGS | METH_KEYWORDS. So CPython packs the positional arguments into a tuple and the keywords into a dict, and Arguments::bind then unpacks both into slots. The header comment I plan to write puts that packing at about 0.1 us, roughly a thirtieth of a one-query lookup. I want to switch these two methods to the METH_FASTCALL | METH_KEYWORDS convention. Under it the positional arguments arrive as a vector, and the keyword values follow them, named by a kwnames tuple that may be null. The stable ABI only names this flag from 3.10. 3.8 and 3.9 honour the same value, so I'll define the flag value myself and not depend on the limited headers.

I'll change the declarations here and the definitions, and have the method wrappers forward nargs and kwnames. Arguments also needs a second bind overload. To keep the two binds from drifting apart, I'll split the existing logic into three shared steps: a positional-count check, a per-keyword binding step with its unexpected-keyword and duplicate-value errors, and a required-parameter check. Tests should pin down positional-only and keyword-only calls, mixed calls, and kwnames being null. They should also check that the "takes ... positional arguments", "unexpected keyword argument" and "multiple values" TypeErrors read exactly as before.